The 工时统计 window shows hours only as day and week tables and a chart. There is no month-calendar view that shows, for each date, its kind (holiday, rest day of a break, makeup workday) and its leave marks. Add a 月历 tab that shows a month of the selected range. Stepping past the range should move the window to that month. Marking leave from this tab should save to the calendar book.

The window already reads the calendar book into calendar_ to learn the kinds of dates and the leave marks, but that book is read-only. The three tabs are days, weeks and chart. refresh() refills them and showLeave() shows the leave summary. I want a fourth tab, a MonthCalendar widget, placed in its own source file HoursWindowMonth.cpp so the header only gets the declarations. That means a setUpMonthView() call in the constructor after setUpLeave(), and a showMonthView() call in refresh().

The view keeps viewMonth_, the month it shows. It defaults to the month the range starts in. Stepping keeps the month if it is still inside the range; stepping outside moves the whole window to that month, which avoids a second range to keep in step. I record viewRange_ so that showMonthView can tell whether the range changed or only a refresh happened, and keep the stepped month in the second case. Marks need a writable CalendarBook. I open it lazily in openBook() at the first mark and hold it in book_, so only looking at hours never opens the book for writing. The render tool should capture October 2025 with its holidays and leave, and the tests should check that each chart bar carries the kind that the totals used.